Reading a result set into the in-memory row store is slower than it needs to be. Every row goes through a per-cell std::function callback, and the row list grows step by step even when the row count is known in advance. The call window's keyed reads, which return a few rows, should cost about as much as the bare indexed SELECTs. The dataset should be able to hand a whole row of cells to the store at once and to set aside room for a known number of rows.

Right now TRowStore::Store takes a std::function that yields one cell per column. It gathers the cells into a small stack array, or a vector when there are more than 32 columns. It sums their sizes, takes that many bytes through a private Reserve(size_t), and copies the cells in. ReadAll in the dataset wraps stmt.Cell in such a function, so each cell costs an indirect call. I want a public Append that takes a pointer to ColumnCount() cells, plus a public Reserve(int rows) that reserves room in rows_. That name collides with the private byte allocator, so I rename the allocator to Take. Then I split Store so the callback version only fills its scratch array and forwards it to a new Store(const TCell*), which does the sizing and copying. That way there is one copy path and not two.

One edge case: the caller's array must hold columns_ cells, and the cells' text must stay valid until copied. That held before too. ReadAll should allocate at least one cell so that data() is valid when there are zero columns. Tests should check that rows appended by the pointer overload read back the same as rows appended by the callback overload, including nulls and rows wider than 32 columns. They should also check that calling Reserve first changes no contents.